When a CMP block has an invalid length, the conversion must fail and leave nothing behind: no WAVE file, and no temporary file next to it under any name. The test only checks for a fixed ".part" name. A leftover temporary with a different name would go unnoticed and clutter the install directory.

The InvalidBlockLengthFailsWithoutOutput test checks that p.output doesn't exist and that p.output + ".part" doesn't exist. That second check ties the test to one temporary naming scheme. If the converter writes to a temporary with a generated suffix, for example a mkstemp-style name, the check would pass vacuously even when that file is left behind. What I actually want to assert is that nothing whose name begins with the output's filename remains in its directory after the failure.

So I'll add a helper that splits the prefix at the last '/', opens the directory with opendir, and counts the entries from readdir whose d_name starts with the base name, using rfind(base, 0) == 0. This needs <dirent.h>. The helper counts the output file itself as well as any sibling temporary, so the assertion becomes that this count equals 0. I'll keep the separate FileExists check because its message is clearer. If opendir fails, the helper returns 0. That is acceptable because the paths come from TempDir-based samples, but it's worth remembering when reading a failure. The prefix always contains a '/' here, so the substr split is sound.